On the ephemeris graph, the status bar names the date and place under the mouse pointer. It shows nothing over the left margin or above the top band. It should also show nothing in the strip to the right of the last plotted day. When the pointer leaves the chart for another part of the window, the last read-out stays, so it names a day the user is no longer pointing at. The read-out should clear in both cases. Tests should pin this behaviour down.

The pointer read-out test is data-driven. Each row gives a day, a band and the expected place text, and an empty string means nothing should be named. Rows already cover the left margin and the area above the top margin. Both use negative coordinates, which are clamped to zero and then nudged by half the margin. The area past the last day has no row. I add "right of the last day" with the day set to RunDays and band 3, and expect an empty read-out. Because the test first writes "stale" into the status field, the row checks that the field is actually cleared, not just left untouched.

PlotPoint(RunDays, …) lies beyond the plotted days, so it could fall outside PaintBoxEfem entirely. Then the move would go nowhere and the row would prove nothing. So before moving, I assert that the point's x is still less than the paint box's width. This keeps the row honest if the geometry or the run length changes.

Leaving the chart is a separate scenario that a single point inside the widget cannot express, so it gets its own test. First I move into the chart at day 2, band 2 and wait until the read-out is non-empty. Then I move to the centre of PanelConfigViewPlanets and wait until the read-out is empty. I use QTRY because the events and the status bar update arrive asynchronously. How the view notices the pointer leaving, probably through a leave event on the paint box, still needs a look in the graph code.